Some source files do not match the project's formatting style. Short function bodies sit on the same line as their signature, and long conditions are wrapped at a narrower width than elsewhere. The sources should follow one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

Right now `SetDebugSink` has its whole body on the same line as its signature. The trimming loop in `FormatLine` breaks its whitespace checks across three lines, wrapped at a narrower width than the style allows. The same one-line-body pattern shows up in `EmitDebugLine`, in the test's `Capture` helper, and in both `IRecursiveLock` backends, the critical-section one and the `std::recursive_mutex` one. I want every function body on its own lines and long conditions wrapped to the wider limit. Doing this across all affected files at once avoids mixed styles, and it is better than fixing only this file.

The change is purely layout. The trimming loop keeps the same six characters (space, tab, CR, LF, VT, FF) and the same `length > 0` guard. The store to `debugSink` keeps `memory_order_release`. No new test is needed. The existing `DebugPrint` test that checks trimming of trailing blanks and the CR-LF ending should still pass untouched, and that confirms nothing observable moved.